The ROM-table fuzzer finds its damaged-copy base image only through MOSSFORGE_SAMPLE_ROM, a path to a single ROM file. Every other tool finds sample data through one sample directory. The fuzzer should load the Genesis image from that shared directory and be configured with MOSSFORGE_SAMPLE_DIR, so that fuzzing setups need one setting and not a second variable. If the image is missing or too small, it should still fail loudly at startup, naming the variable to set.

Right now the fuzzer holds a global SampleRomPatches object. At initialize time it calls its init(), which reads the image that MOSSFORGE_SAMPLE_ROM points to. Each input is then run against image.apply(data, size), the level is read, and image.restore() puts the bytes back. The patch machinery is tied to one ROM-specific class and one ROM-specific variable. That is what I want to remove: the patching should work on any sample buffer, and the ROM-specific part should be only the list of regions that are worth damaging.

I plan to build a generic SamplePatches from a byte vector. I'll read "genesis/glb.bin" with read_sample_game_file, which probably resolves against the sample directory. Then I'll register the ROM's regions with add_rom_regions. I'll reject the file if the read fails or if it holds fewer than 0x200000 bytes, because the table readers expect a full image, and aborting with the MOSSFORGE_SAMPLE_DIR hint is clearer than fuzzing a truncated buffer. Because the object now needs constructor arguments, the global becomes a pointer created during LLVMFuzzerInitialize, and I leak it on purpose for the life of the process. I'll update the header comment so the input format points at sample_patches.h.

Elsewhere, sample_rom_patches.h has to split into the generic patch header and a ROM-regions header, and any build files or docs that mention MOSSFORGE_SAMPLE_ROM need a look. A quick test should check that initialization succeeds with the directory set and aborts without it. It should also check that a patched input followed by restore() leaves the image byte-identical, so later inputs are not polluted.